The palette code keeps its shared state as three separate namespace-scope globals: the screen's palette copy, a mutex, and a write counter. Only a trailing comment ties the mutex to what it guards. The same pattern shows up in other modules (the random generator, prefs, the file layer, the list-type registry). That makes it hard to see at a glance which data a lock covers and which threads touch it. I want each module's shared mutable state gathered in one documented place, with the lock beside the data it protects. Behaviour must stay exactly the same.

Today the palette module has three namespace-scope globals. `g_screen_palette` is the screen's copy. `g_palette_lock` serialises writers of any palette copy against pen lookups. `g_palette_changes` counts writes under that lock. `LoadRGB32` and `SetRGB4` take the lock, write into whichever `PaletteCopy` they were given, and bump the counter. When the target is null, they fall back to the screen copy. `PenTable` and `PenPixel` take the lock to read the screen copy. `ShowPalette` snapshots entries and the counter under the lock, then calls `DisplaySetPalette` outside it. It retries, for up to 64 rounds, while the counter moved in the meantime.

Nothing here is broken. The problem is legibility. Three loose globals read as unrelated unless you notice the comment on the mutex. The counter's "under g_palette_lock" note is easy to lose when someone adds a field. I'm doing the same thing across several modules: the random generator, prefs, the file layer and the list-type registry. The palette module should follow the same shape so the convention is uniform.

I'll use a plain struct holding `lock`, `screen` and `changes`, with one instance, `g_palettes`. A header comment will say that `lock` guards writes of any palette copy against pen lookups from any drawing thread. The code itself suggests two alternatives. One is a class with accessor methods. The other is function-local statics like the one-off `once_flag` in prefs. Either would mean rewriting every call site's logic rather than just renaming. A method-based design would also tempt me to move the locking inside, which changes `ShowPalette`'s careful split between locked snapshot and unlocked display call. A plain aggregate keeps every lock scope exactly where it is.

One subtlety belongs in the comment. The lock guards more than the `screen` member. `LoadRGB32` and `SetRGB4` can write to a caller-supplied copy, and they do so under the same lock. If the comment only described `screen`, a later reader might think other copies are unprotected. So it has to say "any palette copy". For initialization, the old counter was zero by static initialization. I'll give `changes` a default member initializer of 0 so it stays that way. `std::mutex` has a constexpr constructor, so the single global still needs no dynamic initialization order. `ScreenPalette()` keeps returning a stable address, now of `g_palettes.screen`.

Every use gets renamed: the retry loop in `ShowPalette`, the fallback target in `LoadRGB32` and `SetRGB4`, the counter increments, and the reads in `PenTable` and `PenPixel`. The diagnostic text and every lock scope stay as they are. The early returns stay too: `n > 255` in `SetRGB4`, and the null table and zero groups in `LoadRGB32`. Anything outside this file that might reach the old names would need a look, but they sit in an anonymous namespace, so probably nothing does.

Since behaviour is meant to be identical, a test should pin the observable contract. A null target in `LoadRGB32` and `SetRGB4` must update the palette `ScreenPalette()` returns. `SetRGB4` must scale 4-bit components by 17 and ignore pens above 255. `PenTable` for `PIXFMT_LUT8` must produce the identity mapping. `PenPixel` must return the pen's low 8 bits on depth-8 bitmaps and the mapped colour otherwise. A concurrent writer during `ShowPalette` must still end with the display holding the latest entries. That last point is what the change counter exists for.